The sound generator's main function has grown into one long body that writes every sound in turn: the interface clicks and fanfare, the totem calls, the bonus and match sounds, the level sounds and the music tracks. It is hard to read, and a change to one group means scrolling past all the others. I want each group of sounds written by its own routine, with main only checking the argument, making the folder and running the groups. The files written and their contents must stay byte-for-byte the same, and the exit status must still report any failed write.

Today main in the sound generator does everything. It checks for the output folder argument and prints the usage line and returns 1 if it is missing. It creates the folder and ignores the error code. Then it runs through several hundred lines of sound building, each ending in a writeSound call folded into a single ok flag. The groups are already marked by comments: the totem calls, the four music tunes with their long explanation of phrases and loop length. Between those marked blocks are stretches with no heading, the bonus bars and terminator matches and the level start, lost life, frenzies, combos and slot machine sounds. Everything shares one scope, so it is hard to tell what depends on what.

The obvious cut follows those groups. I will make five functions in the anonymous namespace, each taking the folder path and returning its own ok: interface sounds, totem calls, bonus sounds, level sounds and music. The existing comments become the functions' heading comments. Where a group had no heading, I write a one-line summary of what it writes. Each function starts ok at true and uses the same "write && ok" form, so every write is still attempted after an earlier failure. main then chains the results in the same way, so the process still returns 0 only if all writes succeeded and 1 otherwise. The image generator is getting the same treatment, into token pictures, board tiles, cursor, logo and so on, so the two tools will read alike.

I could have made the split finer, one function per sound, or pulled it into a table of name and builder pairs. That would scatter sounds that share local arrays and note tables, such as the rising fanfare steps or the totem colour table. It would also add machinery for no gain. Grouping by the blocks that already exist keeps each local table next to the code that uses it. It also keeps the change mechanical, because the bodies move as they are.

The one real hazard is order. The noise bursts, added by addNoiseBurst in the match and slot machine sounds, draw on one generator in turn. That is probably a random source kept at namespace scope. If the groups ran in a different order, or if a group were skipped, every later burst would get different samples and the output files would change even though no sound was edited. So main must call the groups in exactly the order the old body ran them: interface, totems, bonuses, level, music. I will say so in a comment so no one reorders them later. The first call sets ok directly and the rest combine with it, so none is short-circuited away.

I should check that no local variable crosses a group boundary. If the level or music code reused something built earlier, such as a buffer or a note table, it would now fail to compile. That is the safe way to find it, but I should look rather than rely on it. The helpers silence, addNote, note and toStereo stay as they are, above the new functions.

For testing, the useful check is that the generated files are identical to those from the current code. I would run the tool into two folders before and after and compare every file, which pins down both the order of generator draws and the set of file names. I would also check the exit status: 1 with no argument, with the usage text on stderr, and 0 on a normal run.